The print dialog only lets the user pick a printer, copies and orientation. Nothing can actually be printed. We need a way to start a one-page document on the chosen printer or into a PDF file and draw on it. Tests need a fake of that path so printing code can be checked without real printers.

Today the fake print dialog in this header only hands out scripted answers to `Show` and a list of printer names, and it records the dialog titles. The real `PrintDialog` interface is gaining a `StartDocument` that returns a `PrintDocument` with a `Page()` surface and an `End()`. So the fake has to override it, or tests fall back to the base version, which always returns null. I keep each started document in `documents` as a record holding its target, its page surface, and whether `End` was called and whether it reported success. That way tests can inspect what was drawn even after the caller drops the document object. The page comes from a `new_page` factory rather than being built here, because the recording surfaces live in the Qt fakes. This header only needs the `Surface` header, plus `<functional>` and `<memory>`.

Failure paths matter. `fail_start` and a missing factory both make starting return null, and so does a factory that yields no page. `fail_end` makes `End` mark the document ended but report not sent. Tests should pin down each of these, and that the target's printer or PDF path is stored as given.